In the core suite, the optimised register-collection test is registered under the same label as the plain register-collection test. It cannot be selected, reported or told apart by that label. It should carry a label matching its own name.

In add_core_a, every entry goes through add(suite, testbench, label). The regcoll_O1 testbench is constructed with the name "regcoll_O1", but its label is "regcoll". That is the same label as the plain fx_regcoll entry just above it. Anything keyed on that label probably treats the two as one, or as a duplicate. That could be test filtering, result reporting, or looking up a reference. The likely cause is a copy of the regcoll line where only the namespace and constructor string were updated.

The fix is to give the O1 entry the label "regcoll_O1", matching its constructor name. fsm_gray also shares the "fsm" label with fsm. I am not sure whether that is deliberate grouping, so I am leaving it alone here and it still needs a look. I should also check what add does with the label. If it selects a reference or expected-output file, a matching "regcoll_O1" resource has to exist. A test should confirm that the suite can select regcoll and regcoll_O1 independently and that each passes under its own label.